The palette window reaches the main window's colour and the help system through loose hooks that main() has to assign by hand: a callback for the current colour, one for "Select Color", and one for help. If a hook is left unset, Set Color quietly uses black and Select Color does nothing. The window also builds its own private help window. The palette window should instead work directly on the shared colour state and the shared help service that it is given when it is constructed. Nothing should be left for the caller to wire up afterwards, so that an unwired window cannot exist.

At present frmPalette has public std::function members, currentColor, selectColor and showHelp, that main() is expected to set. cmdSetColor_Click falls back to 0 when currentColor is empty. cmdSelectColor_Click does nothing when selectColor is empty. The constructor installs a default showHelp that lazily creates a HelpWindow parented to this window and dispatches on HelpCommand::Contents or Context. The colour itself is kept elsewhere, and the header comment says the main window's side clears ShadeDriven and calls SetColors. The palette only borrows access to that colour, through hooks that may or may not be present.

The colour and its arithmetic are moving into a ColorSession, and help into a HelpService. The main window now takes both by reference as well. So the palette should do the same: take ColorSession& and HelpService& in the constructor and store them as references. Set Color then reads m_session.color(). Select Color calls m_session.setColor with PaletteSelectedColor. The Contents item calls m_help.showContents(), and Ctrl+H calls m_help.showTopic(kHelpTopicPalette). I prefer references to keeping the std::function hooks and pointing them at the session, because references remove the "unset" state entirely and the per-window HelpWindow goes away with it. runFileDialog stays a hook, because tests answer the dialogs themselves and that hook has a real purpose.

Select Color now goes through the session's setColor. Whatever the main window's SetColors did there, clearing ShadeDriven or moving the palette index, now depends on the session, and I need to check that setColor covers it. There is also a feedback path to watch. When AutoSelect is on, setting the colour probably makes the palette follow it. A test that only wants to stage the "main colour" has to switch AutoSelect off around the call so the selection doesn't move. The header must forward-declare ColorSession and HelpService in place of HelpWindow. The destructor may also have been deleting m_help, which needs a look. Every place that constructs frmPalette needs the two extra arguments.

For tests, the fixture should own a ColorSession built on the same AppContext, plus a HelpService, and pass both in. It can record Select Color by connecting to the session's colorChanged signal. It stages the main colour through a helper that sets the session colour with AutoSelect suppressed and clears the recorded selections. The existing Set Color cases should keep their expectations unchanged: a matching colour leaves the built-in table unchanged, and a different one switches the table to custom and marks PaletteChanged. Help-dispatch tests tied to the old showHelp hook no longer apply and should be dropped or moved to the help service.